The test fake output processor stores its slot values and change flags as plain floats and bools. A UI reader polling them can race the writer thread that publishes them. The slots should be safe to share across threads, matching the atomic-based output slots the real editor code reads.

Right now each Slot keeps a std::vector<float> and a heap-allocated plain bool. addSlot hands out a raw float pointer, publish copies the values with std::copy, and getOutputSlot returns the data pointer, size and flag pointer. Nothing orders the writes against a reader on another thread, so any test that publishes from one thread and polls from the UI thread has a data race. The returned pointers probably need to match what OutputSlot expects. I still need to confirm that OutputSlot already takes atomic pointers, since the getOutputSlot return would not compile otherwise.

std::vector<std::atomic<float>> won't work because atomics are neither copyable nor movable. So I'll use a unique_ptr<std::atomic<float>[]> plus an explicit count, and make the flag a unique_ptr to std::atomic<bool>. Keeping both on the heap means their addresses stay fixed even when the map rebalances or the Slot moves. In publish, each value is stored relaxed and the flag is set with release ordering, so a reader that acquires the flag sees the values. addSlot zeroes every element explicitly. One edge case remains: when publish grows a slot, it reallocates, and any pointer handed out earlier becomes stale. A test should check that published values and the raised flag can be read back through getOutputSlot.